Loading a scan file goes wrong when the given path is not a regular file. Pointing it at a FIFO that has no writer makes the load hang indefinitely. Pointing it at a folder should also be refused cleanly. Such paths should be rejected at once, as malformed files already are, and the current entry table should stay as it is.

Today `read_scan_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. It reads the header with `read_all` and only calls `fstat` afterwards, to check the size against `header_size + entry_size`. With a FIFO, `open` itself blocks until some writer appears, so the reader stalls before any check runs. A directory is rejected only indirectly, when a read fails. The open has to stop blocking, and the file type has to be checked before anything is read.

I'll add `O_NONBLOCK` to the open so a FIFO with no writer returns right away. Then I'll move the `fstat` up, right after the open, and return empty unless `S_ISREG`. That covers FIFOs, directories and device nodes in one place. It is simpler than special-casing FIFOs or checking the path with `stat` before opening, which could race with the path changing. For a regular file, `O_NONBLOCK` should make no difference to reads. The later size check keeps using the `info` already fetched, so there is no second `fstat`.

The test should pass the folder path and a freshly made `mkfifo` path with no writer, expect `""` for both, and confirm the table still holds its 2 entries. Above all, that test must finish rather than hang.